The text layer is hard to follow. The general "platform" header mixes the code page conversion with unrelated concerns. The one-megabyte read cap has a generic name, although it only exists to bound how much of a town list is read. The encoding module should depend only on code page conversion, and the cap should be named for what it limits. Behaviour must not change.

The encoding unit decodes UTF-8 or UTF-16 into `units`, one char16_t per input byte at most. It then converts them into `converted`, which holds two bytes per unit, the room the converter asks for. Both buffers are sized by the size limit. `cutOffByLimit` also compares `length` against that limit, so a lead byte at the very end of a file that was cut short counts as truncated rather than malformed. The limit really describes the town list read: the reader fills a static buffer of that size with one fread. So I'm renaming it to a town-list-specific name in the encoding header. Its value stays 1 << 20, and the header comment says toShiftJis takes no more than it.

The UTF-16-to-CP932 converter now lives in a dedicated code page header, alongside the screen-text conversion. I include that header instead of the old platform one. The lead-byte helper leaves the encoding header too. The town reader switches to the new constant and, probably, to a shared whole-character cut. Because nothing here changes logic, tests should pin down the existing behaviour. One case is a file exactly at the limit ending in a partial UTF-8 sequence, which must still decode as UTF-8. Another is plain UTF-16 input converting as before.